Refusing to delete a customer or supplier means checking whether any live money or cylinder records still name them. That check has no index on the link today, so it scans the shop's rows. The writer runs it at once, during the delete, so it should be a fast indexed lookup. This applies to both SQLite and PostgreSQL stores.

The SQLite migration list currently ends at kSchema6, and kLatest is derived from its length. No index covers json_extract(data, '$.customer_uid') or '$.supplier_uid' on rows. The new liveRowNames queries filter on shop_id, deleted = 0 and one of those links. Without an index, each such lookup probably scans every row of the shop. I'm adding kSchema7 with two partial expression indexes on (shop_id, json_extract(...)). They are restricted to live rows where the link is not null, which keeps them small, because most rows name neither party.

The expression has to be spelt exactly as the query spells it, or SQLite won't use the index. So linkExpression in the SQLite store builds the same json_extract text and refuses any other member. The PostgreSQL store gets a matching migration 7 using data ->> 'customer_uid' and data ->> 'supplier_uid', and its kLatest goes to 7. Tests need to drop these indexes when they rebuild older schemas. They should expect version 7 after upgrading, and they should treat 8 as the "newer schema" fault.